In the literal editor, Replace (the command behind CM_REMPLACER) can push a program past the text length limit that typing already respects. A replacement that would exceed the limit should be refused outright. The text and stored page should stay as they were, and the refusal should appear in the log.

Typed characters go through a length check (tient) before they are inserted, and tab now counts as well. The replace path probably writes the replacement straight into the document without that check, so one long substitution can overflow the limit. I would rather refuse the whole replace than cut the replacement short, because a truncated symbol in a program is worse than no change. The cost should be measured in stored bytes, as typing does. It is the replacement length minus the matched length, times the number of hits the command would change, which still needs a look.

The test builds page 6 as "Z = MOT?R", a line break and 1600 Q characters, which is 1611 in all. It asks to replace "MOT?R" with a much longer text. It pins three things: the page still begins "Z = MOT?R", the journal has an entry mentioning "Replace", and longueur_texte is still 1611. The point is that nothing partial leaks into either the editor or the stored page.